When a sale settlement runs while another island finds the same printer's memory lost, the sale can be held for the supervisor in between. The settlement, working from its earlier reading, still treats the sale as released or cancelled: it logs it as freed, counts it, and raises a notice, even though the reservation must now stay and be decided only by the supervisor. Such a sale should instead come out of the settlement as held, with a reason naming the printer and saying its counter no longer tells whether the coupon was printed, so the supervisor can decide.

Right now `SaleSettlement::settle` calls `releaseReservation` on two paths and takes it for granted that the release happens. One is the open-coupon path, where it sets `printer->open = false`, releases, logs "cupom aberto cancelado", and counts the sale in `settled.cancelled`. The other is the not-printed or cancelled-coupon path through `release`. `releaseReservation` now deletes only when `RETIDA is null or DECISAO = 2` and reports whether it did. A reservation that `notePrinterReading` marked RETIDA after this settlement read it therefore stays in the table. The settlement must stop reporting it as released.

So `release` returns that bool. On both paths, a false result sends the sale to the held list with its reason and goes on to the next reservation, skipping the log line and the outcome counter. This is probably done through the settlement's local `holdForSupervisor`, which takes only a reason. I won't rewrite RETIDA from here. Another island already held the reservation with its own memory-loss text, and the settlement only has to report it. The condition inside the delete settles the race, so I don't re-check the row beforehand. A pre-read would just reopen the gap between reading and deleting. `releaseReservation` already records no notice when nothing is deleted, so no misleading notice goes out. The reason is a new `heldMeanwhile` text: the printer serial, "visto por outra ilha agora", and that its counter no longer says whether the coupon was printed. The booked branch needs nothing here, because `settleReservation` now refuses a held sale without a supervisor's decision of 1. `bookPrinted` should already turn that refusal into a held entry, but that still needs a look.

A test should set up a reservation that a settlement has read, mark it RETIDA, and then settle. It should check that the sale comes back in `settled.held` with the new reason and is not counted as released or cancelled. The ILHA_RESERVA row should remain and no ILHA_AVISO should be written, on both the open-coupon path and the not-printed path.